Calls to segnaModifica pass four bare booleans, such as true, true, false, false. A reader cannot tell which of redraw, remeasure, value recalculation or relation refresh each call asks for, and swapping two of them goes unnoticed. Style indices and command codes are unnamed magic numbers too. Call sites should state their intent by name. The text-related headers should also live in the directories where they now belong.

In veskOBJ, SetPadre marks the object with segnaModifica(this, true, false, false, false) when it detaches and again when it attaches. setDimensioni uses true, true, false, false. Across the other call sites, the four positions probably mean redraw, measure, recalculate value and rebuild relations. I infer that from the cases that carry comments: TNome's rename says a relation rebuild redraws the readers and sets the fourth flag, and Testo::iniziaModifica says the box is measured again and sets the second flag. Nothing in the call itself says which is which. Named flags that are ORed together, daRidisegnare, daMisurare, valoreDaRicalcolare, relazioniDaAggiornare, plus tutteLeModifiche for everything, make each request readable. They also let the compiler reject a plain bool. I'd choose that over adding comments or splitting segnaModifica into four functions.

Every caller has to move together, so I'm converting Testo, Componente, numero, operazione, testoListBox, TNome and Disegno2D in the same pass. In this file the includes also move to platform/StileTesto.h and model/Testo.h. A test should check that the flags each call sets are exactly the same as the booleans it used before. For example, SetPadre still only redraws and setDimensioni still redraws and remeasures.